When the program is closed, or ends at once through the quit button or a run-time error, while pictures are still waiting to be sent to the server, nothing tells the operator about them. Pictures still waiting should be given up rather than sent after the window is gone. The operator should be told in one message how many pictures were not sent, counting a send still under way that does not end within a short while. A send that finishes in that time should not be counted, and if nothing was lost, no message should appear.

Today the upload queue runs one job at a time on its worker, and Program::run simply returns the exit code once the event loop ends. Nothing at exit touches the jobs still queued or the one running, so the operator learns nothing about pictures that never reached the server. The new approach is an abandon step on UploadQueue that drops the queued jobs and waits a bounded time for the running one. An endUploads function wraps it, reports the count in a message box and the log, and says whether the queue went idle. Both the normal exit path and exitProgram go through it.

The running upload has to count as not sent if it does not finish in time, and count as nothing if it does. It may need the UI thread to answer something, such as a host key, so the wait must keep processing events rather than block. That event pumping is also what lets the test finish the running put during the wait. Waiting without a limit would risk hanging at exit on a stalled server, so the wait is bounded.

The test has to pin down the exact counts and wording. I queue every put while holding the WorkingFilesLock so they are all in the queue before the first begins. I hold the first put inside its mogrify run on a semaphore, and wait until the display has a reply so I know it has started. With a hanging put and a 100 ms wait, endUploads returns false and the count is the queued jobs plus one. That gives "1 picture" for a lone put and "3 pictures" for three. When the first put is released by a zero-time timer that fires during the wait, endUploads returns true and only the two queued are reported. A lone put that ends produces no box at all.

In every row mogrify must run exactly once, which shows the dropped jobs never ran. After the run I release the semaphore, wait for idle, and process events, so whatever the worker posted lands in this row's display and dialogs, not the next one's.